When creating a new project, choosing a path whose file cannot be written should not silently fail or leave the dialog in an odd state. It should be refused with a warning, as an existing file already is, so the user knows no project was created and can pick another path.

The new-project dialog already refuses a path that names an existing file: the test fills lineEdit_path, clicks OK, expects a prompt, and checks that no project was created, projectFilePath stays empty and the old file is untouched. For a path that cannot be written, the failure probably surfaces only later, or the window thinks a project exists when nothing reached disk. I want the dialog to try creating the file when OK is pressed and, if that fails, show a warning titled 新建工程 whose text starts with 无法创建项目文件, then stay open. This belongs with the existing-file refusal rather than a separate error path after the dialog closes.

The existing test is renamed to newProjectRefusesExistingOrUnwritableFile and continues on the same dialog after the existing-file case. That checks the dialog is still usable after one refusal. It sets the path to m_f.path("nowhere"), expects the warning, clicks OK, and checks that the created signal count is still 0 and that no file exists at that path, so a failed attempt leaves nothing behind. The dialog code itself still needs its write check added.